This mesh source file, and several of its neighbours (the geometry code and the content box helpers with their header), don't match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Trivial one-statement functions are spread over four lines. Trailing comments are padded to arbitrary columns. One continuation line sits a column off from its opening parenthesis. Running the formatter over these files produces a noisy diff, and that noise then lands in unrelated reviews. The files should conform to the formatter's output, with no change in behaviour.

The code in this file works, but its layout doesn't follow the formatter's rules. `MeshBlock`, `GxMeshHeaderGetEmpty` and the anonymous-namespace `IsNative` each put a single return statement inside a four-line body, while the style keeps such short functions on one line. Several long expressions break where the formatter wouldn't break them. Examples are the `GxFreeListCreateAndPreallocate` call in `MeshModuleOpen`, the realloc-or-malloc ternary in `GxMeshBuilderAddTriangle`, and the material lookup ternary in `GxBinMeshGeometryStreamRead`. Others run past the limit or split the arguments in an unbalanced way.

The likely cause is that these files were edited by hand and never put through the formatter, or were written against older settings. Some small tells point that way. The trailing comments on the `StripEdge` and `StripNode` members are padded out to line up with each other instead of sitting two spaces after the code. In `GxMeshBuildStrips`, the second constructor argument of the `std::vector` built from `sorted` is indented one column short of the first. None of this affects what the compiler sees, but every future edit that does run the formatter will drag these lines along with it.

I mean to run the formatter over each affected file as a whole and accept its output, not re-wrap the lines by hand. Fixing a few lines manually would invite the same drift again and would probably disagree with the tool on the tricky cases. Those cases include where a ternary breaks (before the `?`/`:` or after the assignment) and whether a cast wrapping a ternary starts on a new line. Letting the tool decide means a later run is a no-op. I also want the formatting pass isolated, with no logic touched in the same step, so reviewers can confirm quickly that it is whitespace only.

The cases that need a look after the run are the ones where the formatter moves a break point instead of just joining lines. The `grown` assignment now breaks after `=`, and the ternary's two branches line up under each other inside the cast. The `block->builderFreeList` assignment also breaks after `=`, with the call and its arguments spread over two continuation lines. I'll check that no token moves across a comment. Member comments are especially at risk, because their text, such as "edge k runs from v[k] to v[k+1]", has to stay with the same field.

The same pass applies to the other files in this family. The geometry source gets `AlignUp`, `IsNative` and `HasVertexArrays` collapsed, its `GxCalloc` calls rewrapped, and the `GxGeometryRegisterPluginStream` parameters split. The content box source gets `kGeometryFlags`, `Along`, `Abs`, the `quad` initializer and the `ContentBoxGeometry` signature reflowed. Its header declaration has to match the new signature layout, and the `sign` member comment there gets its spacing fixed. It's worth checking whether other files are also out of line, probably by running the formatter's check mode across the tree.

Since nothing semantic changes, the test is that the build and the existing test suite behave exactly as before. That covers strip building, strip-to-triangle conversion and mesh stream reading. Beyond that, running the formatter again in check mode on these files should report no differences, which pins down that the files now match the tool's output.